The screenshot scenarios for the settings pages, alerts, lock screen and status bar all load the status bar addon under the name "statusbar". That addon is now identified as "libstatusbar", so these scenarios ask for a name that no longer matches. As a result, the screens this file generates may be rendered without the addon, or not at all. Every scenario that loads the status bar addon, including the colour picker variants built by the shared page helper, should request it as "libstatusbar", so the rendered screens again include it.

Each entry in the static map returned by `screenScenarios()` is a small script. The first lines set up the environment: an optional `start` date, the `addons` line, and for some entries the `kEnabled` file settings. The rest boots, drives the UI, and ends with a `snapshot ... @OUT@` command. Every one of these scripts uses `addons statusbar`. That covers "root", the five colour entries built through `colorPage`, "alert-modal", "alert-lock", "lockscreen" and "statusbar". The addon is now known as `libstatusbar`, so the old name no longer matches it. The fix is to use the new identifier in each script.

I could add an alias somewhere so that "statusbar" keeps resolving. But that would leave the scenarios pointing at a name the addon no longer uses, and it would mean changing code beyond this file. Pulling the addon line into a shared constant, the way `kEnabled` already is, is also possible. Still, the direct rename keeps each scenario readable as a standalone script and matches the existing style. `colorPage` builds its own prefix, so it needs the same edit, or the five colour variants would keep the old name. Everything else in the scripts stays as it is: the dates, the alarm, `until 07:00:01`, `wait 6s`, the taps on "Button Color" and "Disarm Now", and the snapshot targets. The "statusbar" scenario key and the `snapshot statusbar` command are screen names, not addon names, so they stay as well.

I still need to search the rest of the project for other scenario sources, docs or fixtures that say `addons statusbar`. I also need to confirm that whatever handles the `addons` command accepts `libstatusbar`. A good test runs each map entry and checks that the status bar addon really loads. Ideally it also checks that a `statusbar` request is rejected or reported, so a stale name can't quietly produce screenshots without the addon.